MAC-ID text handling is scattered: the CLI, the device simulator and test/bench helpers each format or parse MAC octets their own way, with separate snprintf calls and a separate parser. I want one shared way to read and write MAC text everywhere, so that all of them agree.

In the assign threads test, the assign helper fills each of the dialog's m_strMacOctet fields with a local three-char buffer and snprintf using "%02X" on device.mac[index]. The bench code has its own octetText doing the same thing with a mask. The CLI declares its own macText and parseMacId, and devsim carries a separate parseMac that, unlike the CLI parser, mixes '-' and ':' separators freely. These copies can drift. Since a shared link/mac_text header now provides macOctetText, I call it here instead of keeping a hand-written formatter, and I include that header.

The test behaviour should stay the same: two upper-case hex digits per octet, with leading zeros kept. I keep the loop over kMacLength and only swap out how each octet's text is produced. The fuzz target is the place to pin the shared code down. It should check that parseMacIdValue accepts exactly the texts parseMacId accepts, and that macIdText writes a value back as the upper-case, '-'-joined form of the input.